The record file's header still holds the CSV formatting of a unit line: the escaping of a servo's name and the quoting of fields. A unit's line should come from the core alone, so that the GUI, the command line and tests write the same record. This file should handle only putting it on disk safely.

Today the record header declares recordText and csvField. Its source defines them, along with UnitRecord::csvHeader and csvLine, on top of QString. Together they escape control characters, backslashes and the line and paragraph separators, and they quote commas and quotes. They also prefix a quote mark to fields that begin with =, +, - or @. ProductionRecord uses csvHeader and csvLine through production.h. UnitRecord is moving to std types in the core, with a std::chrono time and std::string fields. So the line should come from the core's recordHeaderLine and recordLine, which return std::string and already end in a newline. ProductionRecord only wraps them with QByteArray::fromStdString and keeps the locking, whole-line writes and header decision it has now.

I drop both declarations here and rewrite the class comment to say the lines are the core's. The field-escaping table tests leave this file's tests. They probably belong with the core's unitrecord tests and must still cover newlines, C1 controls, backslashes, commas, quotes and formula prefixes. The stdout batch test compares the header against a std::string csvHeader. Any other callers of csvField or recordText still need a look.